The phase model's per-sample cost is too high, in both its single-channel and its stereo-pair paths. Each sample's input passes through all six all-pass stages one after another, and the next sample cannot start until the last stage's output has come back through the feedback. Nothing can overlap, so the filter is bound by latency rather than by arithmetic. I want the phase model to produce the same output, up to float rounding, with a much shorter dependent path per sample. The scalar and paired paths should stay consistent with each other and with shared coefficients.

Today `process` forms `d = x - feedback * lastOutput` and runs it through the stages. Each stage computes `w = states[i] - coefficients[i] * d`, writes `states[i] = w * coefficients[i] + d`, and hands `w` on as the next `d`. The last `d` becomes `lastOutput`, and the result is `x + notchDepth * (lastOutput - x)`. `processPair` does the same on two lanes, taking stages one at a time with `_mm_movehl_ps`. The chain from one sample's `lastOutput` to the next runs through the feedback multiply and six multiply-subtracts in a row. That loop-carried path sets the throughput, so the independent work around it barely matters.

The way out is that the chain is linear in its input. Stage i's output equals what a zero input would give from the old states, plus a fixed gain times `d`. That gain is the product of `-coefficients[0..i]`. The states' share for every stage depends only on last sample's states, so it can run stage by stage alongside the feedback computation. Once `d` is known, each output is one multiply and one add. The state writes still need each stage's output and its input, but nothing downstream waits on them. The recurrence becomes `lastOutput` → feedback share → `d` → last output, a few operations instead of a dozen. I prefer this to a full state-space matrix form, which would cost far more multiplies. The per-stage loop itself cannot be vectorised across stages, because of its serial dependence.

The mix gets the same treatment. With the last stage's gain g, states' share b and feedback share f, `x + n(y - x)` becomes `(1 - n + n g) x + n (b - g f)`. Only the final multiply and add depend on the rest. I write this once as a template so the float and the `FloatLanes` paths share it.

This needs a per-stage input-gain array stored next to the coefficients. A separate `updateInputGains` must recompute it every time the coefficients change, probably at the end of the coefficient update; I still need to check every caller. `takeCoefficientsOf` must copy the gains along with the coefficients. If it does not, the right channel ends up with fresh coefficients and stale gains. I pad `coefficients`, `inputGains` and `states` to eight floats with 16-byte alignment. That way `pairsOf` can use aligned loads of two whole registers. In the paired path, stages 0–1, 2–3 and 4–5 can then be combined as pairs instead of one at a time. The two padding lanes must stay zero. The state stores write only lanes 4 and 5 of each side's upper half, through `storel_pi` and `storeh_pi`, so the padding is never written. The coefficients' padding also stays zero, since the FastMath branch stores only two lanes there.

While touching these members, I replace `rateAsFloat` with `halfPeriod`. The coefficient code now works in cycles: a break frequency times half the sample period. `prepare` has to set it, and the other place that reads the old member needs a look.

Edge cases: the coefficients come from (1 − tan)/(1 + tan) at angles below a quarter turn, so they lie within (−1, 1). The gain products therefore shrink and cannot blow up. Reassociation changes rounding in the last bits, so output will not match the old code bit for bit. Tests should check the new process against a direct stage-by-stage reference within a tight tolerance. That should cover fast and exact math, a range of feedback values including high ones, and swept cutoffs so coefficients go stale mid-run. Tests should also pin `processPair` to two independent scalar models, including when the right side takes the left side's coefficients. They should confirm that state stays finite and the padding lanes stay zero.